The code table can be constructed with its field definitions, but it cannot yet take a record, and nothing can answer whether a given net name appears in the manual netlist's code table. Loading code rows needs to work like the other tables: text fields trimmed, an out-of-range row refused. The compiler also needs a case-insensitive "is this name in manual code?" check against the netlist set chosen by the current compile type. The manual netlist must be recognised by its type, not by a name that merely contains "MANUAL".

Right now the code table only defines its four text fields in the constructor, with no way to write a row and no query over its contents. The sibling tables (components, messages, sequences) are getting their record-writing entry points at the same time. So I am adding the same kind of method here. It checks the row with `gridarray.IsValid` against the last column, `colNetlist`, and returns false if the row is out of range. Otherwise it trims net name, command, parameters and notes, and stores the sequence number and netlist index unchanged. The column naming is awkward: `colNetList` holds the net name and `colNetlist` holds the netlist index. I need to keep the two apart.

For the manual-code lookup I choose the collection from `State().CompileType`. A value of 1 means saved netlists and 0 means the live ones. Any other value answers false rather than guessing. A name-based test would be easy, since the netlist is called MANUAL, but it is fragile: any netlist whose name contains that word would match. So I pick the first netlist with `netlistType == 1`. If there is none, or its `CodeTable` is null or destroyed, the answer is false, not a crash. The comparison upper-cases both sides and walks rows 1 through `RowCount()`, reading the net-name column.

Tests should cover several cases. The manual netlist must be found by type even when it has an unrelated name. A netlist named with "MANUAL" but of another type must be ignored. Matching must ignore case. A compile type other than 0 or 1 must give false. A missing or destroyed code table must give false. An invalid row must be refused without writing anything. Callers in the compiler probably still need to be switched over to this check; I will look through them.